A bit write that runs past the end of a tag is currently partly applied. The bits that fall in elements the tag actually has get written before the request for a missing element fails. Such a write should change nothing at all, and should only report the out-of-range error.

Write_bits sends one read-modify request per element that the bit range spans, and each request touches only its own bits. When the span reaches past the last element, the requests for the earlier elements already succeed. The failure comes only at the missing element, so the target is left half-written. The test case shows this with DintTag.30 and four bits: bits 30 and 31 land in the tag, while the rest would go to an element it does not have. The result should be status 0xff with ext 0x2105 and the value left at 42.

Undoing the earlier writes would mean a second round of requests that can also fail. So instead, when more than one element is spanned, I first ask for all of them with Read_area on target.area, requesting the element count and elements * width bytes. If that fails, I return finish(linkStatus(rc), false) before anything is written. A single element needs no probe, because its own request fails on its own. The test should pin down both the error text and the unchanged value.